When a flight is opened or one of the older formats is imported, the reader's warnings about bad lines are thrown away and never reach the user. An unreadable .kdf file also gets only a generic "bad format" message, with no word of why it failed. Every arrival should go through one place that sets the caption, records the logbook entry and tells the user about bad lines. Refusals should name the file and give the reason.

At present, OpenFlightFile reads the file, loads it, sets the caption and calls document().Replace. It then records to the logbook as Opened. ImportLegacyFlight goes through HoldImportedFlight, which resets the caption and replaces with an empty name, and then records as Imported. Both paths drop load.warnings. A failed ReadWholeFile simply leaves load empty, so the user sees only kBadFormatText. Each path also keeps its own copy of caption and logbook handling. Instead of patching both paths, I'll have the document take a FlightArrival (origin, path, format, bytes, warnings) through Arrive and emit arrived after the Replace. The window then handles caption, logbook and warnings in one FlightArrived slot. That keeps the Import rule that no file name is held, since only File origin passes the path.

In this header, the legacy_import includes go and HoldImportedFlight goes. ImportLegacyFlight loses its dialog argument, because the format's entry supplies it. I'm splitting out OpenFlightBytes so that a read failure and a load failure can give distinct reasons. Arrive ignores a null record. The document test should pin down several things: the order is replaced and then arrived, only File keeps its name, warnings are carried, and a null record makes no signal at all.